Keyboard handling is scattered and uneven. Return and Enter press only the kit's and the app's own buttons, and each one has to opt in. When a window opens, the focus can land on an emergency button by chance, so a stray Space or Return places a call. The help viewer does not put the focus on the topic text. Keyboard use should work the same in every window: Return and Enter act like Space on any focused button, check box or pop-up. The focus should start on the page, and the first Tab should reach the first control. Scroll areas should scroll from the keyboard, and a control reached by keyboard should scroll into view.

Today the header offers one inline helper, mbClickOnReturn, which clicks a QAbstractButton for a plain Return or Enter. Every button that wants this overrides keyPressEvent to call it, as EmergencyButton and a button in MRBYHelpViewer do. EmergencyButton also tracks m_keyboardFocus in its focusIn and focusOut handlers, so that its ring shows only for Tab, Backtab or shortcut focus. That treats the symptom, because the button can still hold the focus silently after a window opens, and then Space calls 911. Each new widget has to remember to opt in, and anything outside that set, such as check boxes or combo pop-ups, gets nothing.

I'll replace the helper with a namespace, MBKeyboard, backed by a single application-wide event filter installed by install(). Every public call installs it too, so no caller can forget. markPage() tags the widget the focus falls back to, and focusPage() sends the focus there after navigation or when a window opens. The windowOpens flag makes the next Tab go to the window's first control and Shift+Tab to its last. guardFocus() lets a control accept focus only from Tab, Backtab, a click, or coming back after a menu or another window. Any other focus goes to the page. With that in place EmergencyButton can drop its overrides and its flag, paint the ring whenever it has focus, and call guardFocus. The help viewer marks m_pageScroll as its page. showInView() scrolls every scroll area around a widget that gets keyboard focus, whole when it fits, otherwise from its top-left.

Edge cases to watch: a held Return must press only once. Space and Shift+Space, Home and End should scroll a focused marked area, while the arrow keys and Page Up/Down stay with it. The focused control disappearing must not push the focus onto a guarded button. Mouse focus and window switches should not scroll. A window-level test should cover start focus, Tab order, Return on each kind of control, and the ring showing.